When the cloud host changes, the registration replaces its cloud connection, but the replaced connection can keep running for a while. Its reconnect attempts still call the kit's hooks (provisioning check, trust store, connection attempted and failed), and these can reach a registration handle that has already been freed. They can even start a registration run on it. Separately, if the cloud client refuses a new proxy, nothing reports it, and the failure toggle flips its flag anyway. Freeing should never let a hook touch a dead handle. A refused proxy should be reported and should leave the toggle unchanged.

Right now every cloud hook gets the registration handle as raw user data and casts it straight back: registration_cloud_provision_check, registration_cloud_trust_store, registration_cloud_connection_failed and registration_cloud_connection_attempted all work this way. That is fine while the handle outlives every connection that might call in. It stops being true once a host change retires a connection. The replaced connection still has queued lookups, and it keeps reconnecting until they time out. Each attempt runs the hooks, and the connector's free waits for a retiring connection only so long. So a hook can run after the registration is gone, and the provisioning check can start a run on freed memory.

One fix the code itself suggests is to clear the callbacks on the cv_cloud handle when the registration frees. That races with a hook that is already running on the connection's own thread. Clearing the callbacks stops new calls but does not wait for the one already in flight. Instead, I want the hooks to take a token that they resolve into the handle while holding a short-lived pass. The free can then mark the token dead and wait for any outstanding passes. The provisioning check holds its pass until the run it starts has begun. That way a free that starts in the meantime waits for it and then stops the run. When the token no longer resolves, the provisioning check returns -1 and no connection is made, and the other hooks simply return. Because the signatures change, the reprovisioning tests that pass reg_.get() need to pass the handle's token instead.

The proxy side has a gap of its own. cv_cloud_change_proxy returns void, so a refusal from cv_cloud_set_proxy looks the same as success. I want it to return bool. Callers can then report "failed to set cloud proxy". registration_toggle_proxy can keep proxy_disabled as it is, log "failed to setup cloud proxy", and skip the "Toggling disable proxy" message. tessel_registration_set_proxy can return -1. The old proxy and the live connection stay in place in each of these cases.

For the tests, attach_cloud_handle needs a query timeout parameter. It keeps 60 as the default so that existing callers stay the same. The free test needs a short timeout, 8, so the old connection's lookups actually give up. In that test the server closes the connection on every query of type 6, four async lookups are queued, a host change replaces the connection, and then the registration is freed. I check four things: "retired cloud handle 1" is logged, every lookup finished exactly once, nothing logs "registration requested" afterwards, and the count does not grow later.

A second test covers live changes. A new proxy should force a second handshake that goes through Tinyproxy with CONNECT. Keeping the same hosts with a new ping interval should log "Setting the cloud ping interval to 120" and create no new cloud handle. A new host should track handle 2 and retire handle 1. A host change made without a certificate should return -1, put the old cloud_host back, and keep the connection usable for lookups. cloud_opt_override is set to 20 so the lookup made after the proxy change outlasts the reconnect wait.

The third test uses a refusing client. A synchronous handle of a method other than the TLS stream one refuses every proxy. I build it with _cv_cloud_create using CV_QUERY_METHOD_TCP + 1, then check that cloud_set_proxy returns -1, that the toggle leaves proxy_disabled at 0 without logging "Toggling disable proxy", and that tessel_registration_set_proxy returns -1.